The idle-minute benchmark only measures the minute that starts five seconds after launch. In that first minute Qt's font cache still wakes the application every ten seconds to age the fonts used at start-up. The figure therefore mixes Qt's own start-up housekeeping with the application's steady idle cost. I want the benchmark to also report a later minute, when only the application's own timers remain. That way a regression in idle CPU use is not hidden by that noise. Each result's label should make clear which minute it is.

Today IdleMinute builds the application, optionally opens the gallery window, runs the event loop for 5000 ms so start-up leftovers drain, and then measures process CPU time over a 60000 ms run. It registers two cases, tray only and gallery open. Qt's font cache keeps a timer that fires every ten seconds to age fonts touched during start-up, and those wakeups fall inside that first measured minute. So the reported CPU time is probably dominated by Qt rather than by our own timers, and it says little about the steady state.

I prefer adding a second benchmark argument for the warm-up length in seconds over simply raising the fixed warm-up. The first-minute number is still worth keeping, because it is what a user sees right after launch. With ArgsProduct over {0, 1} and {5, 65}, each window mode runs at both offsets. 65 seconds puts the measured minute after the font cache has gone quiet. runFor takes an int of milliseconds, so I cast state.range(1) and multiply by 1000; 65000 fits comfortably.

The label is now built from two parts, so I need std::string and the string include. Anything below 60 reads as the first minute, and anything else as the second. Iterations stays at one, so the 65-second runs make the suite noticeably longer. When checking the results, the second-minute figures should come out lower than the first-minute ones, and tray only should stay cheaper than gallery open.